Three things feel stale today. Switching between the kill sense and the normal sense only stores the choice, so the formula list keeps showing the old sense until the user clicks another position or play choice. Restoring the default options changes the window and the rate method, but the list's figures stay on the old settings. And when an export is started from the modal search window, the user gets no word on where the file went, because only the main window's status line would say it. All three should update at once.

Right now setKill just assigns m_kill and emits kindChanged. The formulas for the chosen sense are only loaded and evaluated on the next position or play click, because that is where reloadFormulas and evaluate run. So the list shows figures for a sense the user has just left. I will make setKill call reloadFormulas and then evaluate before emitting kindChanged. Since that work costs a reload, I first return early when kill equals m_kill, so re-setting the same sense does nothing and emits nothing. A test should check both: flipping the sense changes the listed formulas without any other click, and setting the same value again causes no reload and no signal.

Restoring defaults goes straight to Options today, so nothing re-evaluates afterwards. I will give Session its own restoreDefaults that calls m_options->restoreDefaults() and then evaluate(). Callers probably still reach Options directly, and those need a look so they go through Session. A test should change the window or the rate method, restore defaults, and check that the figures match the defaults with no other action.

For the export notice, Session holds the Launcher by reference and passes it to exportHistoryText. I will instead own a ReportingLauncher that wraps the given launcher, and add a launcher() accessor that returns it. Then anything that opens files through Session goes through one object that can report where the export was written. The search window can show that through its own notice instead of relying on the main window's status line, which its modal dialog covers. This avoids threading a notice callback through every export path. Because the wrapper is built from the launcher argument in the member initializer list, the header's member type must change to a unique_ptr. Every place that used m_launcher as a reference now dereferences it, and the header needs the accessor declared.

What still needs a look is whether other callers take the launcher straight from outside instead of from Session::launcher(). Those would skip the reporting. A test should check that an export through the session's launcher reaches both the underlying launcher and the report.